The read-only commands (ddl, compare and plan) open databases through the embedded engine. That engine gives each database its default page cache, which the shared comment puts at 2,048 pages and which stays allocated until the process lets the database go. A catalog reading touches only about a thousand pages and reads most of them once, so this cache is wasted memory. It doubles when two databases are open for compare or plan.

Attachments that only read should be able to ask for a smaller embedded cache. This must not change the page-buffer figure reported for the database, and nothing must be sent to a remote server.

Today `buildDpb` walks the textual params and accepts a fixed set of names. Anything it does not know raises "Unknown database parameter". For a local name it always appends `isc_dpb_config` holding exactly "Providers=Engine12", so there is no way to size the embedded engine's page cache. The engine uses its configured default, which per the other file's comment is 2,048 pages, held as long as the process keeps the database. The read-only commands are the ones that pay for this without benefit.

I'll accept a new `cache_pages` parameter. I'll parse it with the existing `secondsValue`, since that already checks a plain unsigned decimal count. I'll fold it into the same config string as "DefaultDbCachePages=N" on its own line after the providers entry. I could instead add `isc_dpb_num_buffers`, which the DPB API suggests. But that per-attachment number is stored differently, and mixing it with the header's value is messier. The config-string route keeps the override local to the embedded engine. It is sent only when `isRemoteName(name_)` is false, because a server's cache serves other users and must never be shrunk by us. A value of zero or an absent parameter leaves the string exactly as it is now.

The catch is `info()`. `pageBuffers` would now report the shrunken cache, but the caller wants the database's own figure: the cache it gets when opened plainly. When the attachment is not remote, asked for a cache, and the reported count equals the asked count, I'll replace it with what the configuration would give. That figure comes from `getConfigManager()->getDatabaseConf(name)`, taking "DefaultDbCachePages" and falling back, when that is negative, to 2048 for Super/ThreadedDedicated or an empty ServerMode, and 256 otherwise. A number in the database header overrides the asked one. So if the reported value differs from the asked value, it came from the header, and I leave it alone. One ambiguous edge remains: a header value that happens to equal the asked number. I accept that. If the config lookup returns null, or yields a nonpositive value, I keep what the engine reported. This needs `firebird/Interface.h` and the conf object must be released.

Elsewhere, `FbParams` documentation should describe the new name. The command code needs a small `ForReading` helper that sets `cache_pages=256` on master/target in `RunCompare` and `RunPlan`, and on the source in `RunDdl`. That helper must never be called for a database that apply changes, since a first attacher fixes the cache for everyone in the process.

Tests should cover several cases. The DPB for a local name with `cache_pages=256` should carry the extended config string. A remote name must carry none of it. Omitting the parameter, or setting it to "0", should leave the config as "Providers=Engine12". A non-numeric value should be rejected the same way the timeouts are. And `info()` on a local database opened with a small cache should still report the configured figure, while a database whose header sets its own buffers should keep that value.